The shop workload that drives random document saves never exercises the invoice screen. All invoices go through the plain save path, so the checks the screen applies are never hit under load. Some invoices should be typed on the screen. When a save is refused because a handset is no longer where the document needs it, nothing should be written and the workload should carry on.

Right now `step()` sends both case 2 and case 3 to `sale()`, so every invoice goes through `save()`. That path calls `SavePurchase` or `SaveDocument` and returns the `DocumentSaved`. No caller seems to use that return value, but I should check the other steps before I drop it. I'll keep case 2 on `sale()` and send case 3 to the screen path, `SellOnScreen(db_, rng_, progress_)`, which comes from the ScreenSale header. That spreads the random mix across both entry points without adding a new step number. The counters, handed over as `progress_`, presumably get updated there in the same way.

The harder part is the refusal. A changed invoice can still hold a handset that came back on a return and was sold again. The screen refuses that case, and the plain save probably throws `HandsetStockError` for it. Under random concurrent work that is expected and not a failure, so `save()` catches `HandsetStockError` and counts nothing. The counters move only after a save succeeds, and the phase goes back to Working and the buffer is emptied whether or not the save went through. A broader catch would hide real faults, so I'm not using one. The header comments for `step()` and `save()` need updating to state this exception. A test should pin down that a refused save leaves `saves` and `newDocuments` unchanged, writes no document, empties the buffer, and still lets `step()` return normally.